The v1 create-folder endpoint returns folder metadata that differs from v2: it probably carries a ".tag" member. Both versions declare a plain FolderMetadata result rather than the tagged Metadata union, so clients parsing v1 strictly get an unexpected field. Both should match the declared shape.

Today `FilesRoutes::createFolder` branches on `v2`. For v2 it opens a "metadata" key and writes the entry with `MetadataJson::writeMembers(w, made.entry, false)`. For v1 it calls `writeMembers(w, made.entry)` with the default third argument, which is probably true and emits the union ".tag". Both routes return FolderMetadata, not the Metadata union, so v1 should never carry the tag. The v2 form is already right.

Passing `false` in the v1 branch would fix it, but the two branches would still write the same members twice. I'd rather write the bare folder object once and, for v2, wrap that string as `{"metadata": ...}`. This is plain concatenation, but the buffer always holds a complete JSON object, so the result stays valid. The path-error and autorename handling stay as they are. A test should check that the v1 body has no ".tag", and that v2 has a "metadata" object with the same members and no ".tag".